Merging the day-hour events into a year's list is slower than it should be. The position of the next event waiting to be passed is worked out again for every added hour that lands before it. The merged order must stay exactly the same, but each event's position should be computed only once.

In withDayHours, each event that eachDayHour produces is merged into `out`. The merge copies over every event from `events` whose placeOf(events[next], 0) is at or before the added event's place. The loop condition calls placeOf each time it is checked. When several added events fall before the same pending event, that event's place is recomputed on every callback. placeOf is probably not trivial, and year lists are long, so this adds up. I'll keep the current place in nextPlace and recompute it only after `next` moves forward. A small lambda, ownPlace, returns placeOf for the current event, or 0 once `next` reaches the end. That 0 is never compared, because the `next < events.size()` check comes first. The increment has to move into the push, as `events[next++]`, so that nextPlace is read after `next` advances.

This is the same idea as the eventList rework, which stops computing clockDate up to three times per event. A test should pin down that the merged order is unchanged. Ties matter most: an existing event whose place equals an added one must still come before it. It should also cover empty `events`, and added events that fall after every existing one.